The forwarding CGI mode hands the visitor's request to a project's debug object, and it trusts its inputs too much. A PATH_INFO or QUERY_STRING containing CR or LF adds lines of its own to the environment text the object reads. Text from an object's error, which may quote the visitor, and the ProgID both go into the HTML error page as is. A large CONTENT_LENGTH makes the CGI allocate gigabytes before it reads a byte. The object should also only be reached from users the mode is told to accept. Oversized bodies should get a clear error page that names the limit.

Today `CollectEnvironmentText` copies each forwarded value unchanged, so a line end inside PATH_INFO turns the rest of it into what looks like further NAME=value lines. `ReadRequestBody` parses CONTENT_LENGTH with strtoll and refuses only on overflow or when n + 1 would not fit in a ULONG. Anything below that reaches `SafeArrayCreateVector`. A header of about a billion costs a billion bytes of zeroed array before any body arrives, and the only way to fail is allocation failure, which shows as the platform's out-of-memory text. The error page also takes the description and ProgID as raw HTML.

For line ends I replace CR and LF with blanks in every forwarded value rather than dropping them, which keeps the length and is visible in the text. For the body, the natural bound is what one call can carry: `com::kMaxMessageBytes` less the environment text (two bytes per UTF-16 unit) and a rounded frame allowance of 64 bytes. When the environment alone reaches the maximum, the bound is 0 rather than wrapping. The check belongs before allocation, next to the existing overflow and ULONG test, which I keep. A bool can't tell "too large" from "no memory", so the reader gets a three-way result. That lets `RunForwardingCgi` write "The request body is larger than a debug call can carry (N bytes)." in one case and keep the out-of-memory description in the other. In both cases no object is created.

Escaping only needs &, <, > and the double quote, applied to the object's description and the ProgID. The fixed texts stay as they are. Object creation also gains a trust parameter: `CreateDebugObject` takes `ConnectOptions`, and the run passes `ForwardingTrust(io.env)`. The call path through the debug-call function probably needs the same parameter threaded through, and I still need to check every caller.

Tests should pin down several behaviours. Oversized lengths, including overflowing ones, give the exact limit in the page, read nothing and leave the live array count unchanged. `MaxForwardedBody(0)` equals 256 MiB less 64, and a huge environment yields 0. CR/LF become blanks while the real variables keep their values. An error that quotes markup comes back escaped, along with a ProgID containing special characters. Endpoints of untrusted users are not called.